The test that checks parallel ZQD decoding against single-thread decoding builds its CRLF-joined input with a joining helper that is local to this test file. Other tests need the same way of joining lines with CRLF, and each keeping its own copy invites drift. This test should use one shared test utility for CRLF line joining, and what it checks should stay the same.

DecodingInPartsBuildsWhatOneThreadBuilds builds a large ZQD document. It has a Tabrix header block and then two elements sections, each with 400 generated data lines and one very long line in the second section. The fragments are joined with "\r\n" through a helper called Lines that belongs to this file. Probably other test files also need CRLF joining, so I want that helper to live in the shared test namespace as CrLfLines and be called as test::CrLfLines. That way each file does not redefine it with subtly different line-ending behaviour.

The call sites only swap Lines for test::CrLfLines. The explicit "\r\n" separators between fragments stay, so the shared helper must join with CRLF and add no trailing terminator, just as Lines probably does now. Otherwise the generated document changes, and so does its size relative to ParallelReadThreshold. I still need to check that the local Lines is removed or that other uses in this file are updated, and that the shared header is included. The test's assertion that parallel and single-thread output match stays as it is. A small unit check that CrLfLines joins without a trailing newline would pin the contract down.